Tight script loops still run noticeably slower in the interpreter than they should. Two cases stand out: a for loop whose bound is an expression worked out again on every step, and a loop whose whole body is a single 32-bit arithmetic statement. Both are common in benchmarks and in numeric scripts, and each still pays full dispatch cost for every instruction on every pass. Script procedure calls and returns also carry more overhead than their simple shape needs.

These paths should get faster with no visible change in behaviour. Tick hooks, stop requests, error positions and messages, and stack-limit failures must all stay exactly as they are now.

The proven dispatcher already fuses some common sequences into one step, such as PushType with Assign and Calc into a temporary. A for loop that tests against a computed bound still runs as separate instructions after the fused push of the temporary with its assign and calc: the Compare, the Pop, the Inc or Dec, and the conditional jump. A loop of one Calc goes round the dispatcher for the Calc, then the step, then the jump, every iteration. Calls use the general push and EnterCode, and returns always call PopTo and FrameBase even in the common case. Nothing is wrong in that code; it is just dispatch overhead in the hottest places.

For the computed bound I want a new twinned proven op, ppBoundStep32. It reads four operands: the byte result c, the two calc inputs, and the counter i. It computes the bound without pushing it, stores the comparison into c, steps i, and jumps. The instruction record needs a fourth slot (PD/XD), and Place has to accept index 3. It still checks stack room for the temporary it no longer pushes, and it falls back to op_push_type when that room is missing or Calc32 refuses a division. That way the general form reports the same error at the same place.

For single-Calc loops I prefer running the whole loop inside one handler, ppForCalc and ppWhileCalc, rather than only fusing one more pair. The operands are resolved once through a LoopOperand helper. If any of them is nil, or stack room for the bound is missing, the handler goes to the general op.

The edge cases are exits mid-loop. When the tick budget, counted with the step's or body's TicksNext, runs out, pc goes back to the loop's first instruction and control goes to tick. A set attention flag does the same, so the stop lands where the general form would stop. If the bound's Calc32 fails after the body has already run, pc moves to the step and control goes to op_push_type, so the body is not repeated. The body's Calc32 result is ignored here. I am relying on the decoder only choosing forms that cannot fail there, and GiveLoop still needs a look to confirm that.

For calls, a new PushUnset on the stack writes the type header and leaves the value for the caller to fill. When there is no room, control goes to op_call rather than fail, so the general form raises the usual error. The entry state is set inline, which needs a CodeBytes accessor on the decoded code, and execution jumps straight to instruction 0. The return path skips PopTo when the count already matches. It also rejects a nil Code and takes lb from the stack item at the saved base. The rarely used labels (fail, tick, attention, leave_proven, frame ops and the like) get a GCC-only cold attribute, so register allocation favours the hot forms. On other compilers the macro expands to nothing.

Tests should cover several cases. For loops with a computed bound should run counting up and down, with signed and unsigned counters, comparing final values and iteration counts. A tick hook should observe the same positions and counts as before. A stop request inside a long single-Calc for or while loop should stop at the same position. A bound that divides by zero should give the same error and position. Deep recursion should still report the stack-limit error, and returns should resume with correct locals.